The slides area only accepts drags of its own tiles for reordering. Pictures or folders dragged in from a file manager are refused, so users have to go through the file dialog and then move each new picture into place by hand. Dropping files or folders onto the slides area should add those pictures at the spot where they are dropped, before the slide under the pointer or after the last one. Reordering tiles by dragging should keep working as it does now.

Today the drag enter, move and drop handlers of MediaForm all check isTileDrag and ignore anything else. New tiles can only be appended: addSlide calls flow->addWidget, and addImageSlide and addTextSlide go through it. Two things are missing for file drops. The area has to accept file drags and still track a drop position while they hover. It also needs a way to put a tile at a given layout index rather than at the end.

I will give addSlide, addImageSlide and addTextSlide an "at" argument that defaults to -1, meaning the end, and switch to flow->insertWidget. Existing callers stay unchanged. The area should not load the files itself. It emits filesDropped with the URLs and a slide index, and SelectImagesForm decides what to import. That page already owns the import and layout logic and the template's text limit. The drop position comes from dropAt, which is a layout index. The layout may also hold the warning row, so slideIndexAt converts it by counting only the items that are not warningRow. A negative index maps to -1. Tile drops move into dropTiles. The mark clearing and scroll stop that the drag leave and drop handlers now both repeat move into endDrag. dropAt also needs resetting after the drop and on drag leave.

SelectImagesForm has to pass "at" through createTile, so that tiles created in layoutSlides land after the tile before them. It must also handle folders in the dropped URLs. Tests should check a drop before the first tile, a drop between tiles with the warning row showing, a drop past the end giving -1, and that tile reordering is unaffected.